When a thread calls CoInitialize and never balances it, its apartment is closed as the thread ends, and the objects that apartment holds are released then. Nothing in the apartment tests checks when that release happens relative to the thread ending. A waiter must not see the thread as finished, by its handle being signalled or its exit code being set, while its apartment is still releasing objects. Otherwise code that waits on a thread and then frees shared state can race with destructors still running on it. I want a test that holds this ordering in place and checks the thread's return value survives it.

The existing apartment-lifetime tests balance CoInitialize with CoUninitialize, so none of them covers the case where a thread's own exit has to close the apartment. I need an object whose release I can observe and hold mid-way. I'll make a counter subclass whose destructor signals one manual-reset event and then blocks on a second. The thread body must be a captureless lambda so it converts to a thread start routine. That means the events and the output stream live in a small struct reached through a global pointer, which the test sets and clears.

The thread initializes without uninitializing, creates the gated counter and marshals it into a stream with CoMarshalInterThreadInterfaceInStream. That leaves the apartment holding the object. Then it returns 5. When the destructor reports it has been entered, the thread must still count as running: a zero-timeout wait on its handle gives WAIT_TIMEOUT and GetExitCodeThread reports STILL_ACTIVE. After I let the destructor finish, the handle signals and the exit code is exactly 5. That shows the return value is not lost or overwritten by the teardown. Whether the thread-exit path already orders things this way still needs a look. If it does not, this test will show it, and the fix belongs in thread shutdown, not in the test.

Edge cases: the waits use INFINITE, so a teardown that never releases the object hangs the test instead of failing it. I accept that, because a timeout would only guess at how long teardown takes. The stream still carries a marshaled reference into an apartment that is gone, so I release it after the thread has ended, as a plain IUnknown, to check that this does not fault. The ReleaseGate destructor closes both events, and I reset the global before it runs so later tests never touch a dead gate.